The package documents address the land office in a way that reads wrong once the values are filled in. Documents 2 and 10 should show the office in the genitive after "До", then "Начальник відділу:" on its own line, then the head's name in the nominative. The word "Начальнику" should not appear at all. In the explication (document 12), cells with no value must come out empty, and each figure must sit in its own column. These are official papers sent to the district land office, so the wording and the table have to be right.

Until now the package tests mostly check bookmark text, for example through doc.Bookmarks(...).Text(). That shows a value landed in the right bookmark. It does not show how the sentence around it reads, or what an empty table cell finally holds. The addressee block and the explication's blank cells are exactly where that gap matters. A dative "Начальнику …" around a nominative name, or a stray filler in an empty cell, passes every bookmark check. The real fix is probably in the templates or builders, and I still need to look there. Here I want a test that reads the finished files the way an outside reader would, using builderstesting::readWithPythonDocx. It returns JSON with "paragraphs" and "tables", so this file needs the builderstesting header plus QJsonArray and QJsonObject.

For documents 2 and 10, I find the "До Києво-Святошинського районного відділу земельних ресурсів" paragraph with indexOf. An ASSERT_GE guards it, so a miss stops the test and dumps every paragraph instead of indexing from -1. The next two paragraphs must be "Начальник відділу:" and RaiZem. I also check that "Начальнику" appears nowhere in the paragraphs, which catches a leftover dative form anywhere in the document's paragraph text. SCOPED_TRACE(number) tells the two documents apart in failures. The transmittal note test gets a matching check for its "Одержувач:" line.

For the explication, I take the first table of document 12 and compare whole rows. The helper treats row numbers as one-based and drops the first two cells, which are probably the number and name columns. Row 6 should hold the total area, the agricultural sum twice, the three categories, then three blanks. Row 7 should hold CommonLand in the first two columns and the last, with empty strings elsewhere. Comparing full lists pins both the values and their positions.